When the row reader runs over a Qt SQL query rather than a native SQLite statement, reading a text column into a kept QString makes a needless copy: the text is first viewed and then copied out again. The plan and day readers do this for every key and text column on every row. Reading kept text should avoid that extra copy on the Qt SQL path and give the same values.

Right now readDays, readPlan and readOtherPlans get owned strings by calling r.Text(column).toString(). Text returns a QStringView that is only valid until the next row or the next call for the column, so the copy is needed for values that are kept. That is true for the SQLite statement path. On the Qt SQL path, though, FQuery->value(column).toString() already returns a QString that shares the query's text, so going through a view and copying from it only adds an allocation per column per row. I will give the reader a String(int) method. It uses Text(column).toString() when FStatement is set and otherwise returns FQuery->value(column).toString() directly. The three call sites will use it, with Krta07RTrim and trimmed() applied as before.

Doing this inside the reader keeps the FStatement branch in one place instead of repeating it at each caller. Nulls need a look. Text's comment says it gives an empty text for a null, and QVariant::toString of a null value probably also gives an empty string. That equivalence still needs checking, because the key comparisons in readDays depend on it. A test should read the same rows through both backends, including null and padded columns, and check that the values match what the old code produced.